Every time a child of an axes changes, the axes' whole decoration gets drawn again: background, grid, box, ticks and tick labels. Children change far more often than the axes itself, so this is wasted work. The decoration should be redrawn only when the axes, its figure, or the limits change.

Right now renderAxesInto calls drawAxesDecoration on every pass in which the axes is rendered while its Visible property is on. Its reuse check keys on drawingRevision, and that value takes the axes' contentRevision into account, so touching any child invalidates everything. I'll split out an ownRevision that takes the axes' own revision and its parents' revisions but leaves out contentRevision. drawingRevision then becomes that value combined with contentRevision. The cache entry keeps the decoration primitives it last drew, together with the revision and the limits it drew them for. It redraws when the entry isn't decorated yet, when the revision is different, or when sameLimits fails. I'm checking limits explicitly because they can move without the axes' revision moving, for example automatic limits that follow the content. Cached primitives get copied into out, so the extent code still sees the same run starting at first.

The test should extend the kept-list case. Changing XLim has to leave the result matching the model. Changing XColor, which is the axes' own property, has to show up. The list count moves from 6 to 8.